A shape's kind and its kind-specific data are stored in separate places today. The kind sits in the shape value, while a note's cell and options, a filter arrow's cell, a group's children and a chart frame's chart hang off the container as loose fields. Nothing stops a shape from claiming one kind while carrying another kind's data. A group also keeps its own anchor next to the shape's anchor, so its place in the sheet is stored twice. Each shape should hold exactly the data its kind needs, and a group's place should have a single source. The shape tests need to build and read shapes that way.

Right now XLSShapeValue carries Kind and Control next to the drawing details: preset, flips, rotation, adjust values, look, text and picture. The container separately holds Row, Column, NoteOptions, a Group pointer and a Chart pointer. The test helpers in this file depend on that split. Value switches on v.Kind. Children dereferences c.Group. Shapes reads s->Group. AddOfficeGroup sets Shape.Kind on both children and fills g.Anchor before handing the group to AddShapeGroup.

The kind is going to live in one variant payload on the container. Each alternative carries what that kind owns: a note's row, column and options, a filter arrow's cell, a group's value, a control's kind and value, and a chart frame's chart. A text box and an outline differ only by a TextBox flag on the drawn alternative. KindOfPayload derives the XLSShapeKind, so GetKind and Is keep their meaning. XLSShapeValue keeps only how the shape is drawn. IsText and IsLine move off the value, because a preset alone can no longer say whether something is an outline. I considered leaving Kind on the value and asserting consistency, but that keeps two sources of truth. The variant makes the mismatch impossible to express.

The group's anchor follows the same rule. XLSShapeGroup describes a box and its children, and the outer group's place in the sheet is its shape's anchor. So the Anchor field leaves the struct, and AddShapeGroup takes the anchor as a second argument. Nested groups never needed a sheet anchor anyway, since they sit in their parent's box through InGroup.

For this file, Value takes the whole container. It keeps reading preset and text from s.Shape but switches on s.GetKind(). Children and Shapes reach the group through GroupValue(), which returns null when the payload is a group with no readable value. Shapes already prints "unreadable group" for a null pointer, so that case keeps working with a raw pointer in place of the old smart pointer. AddOfficeGroup builds the arrow and the box as drawn payloads and passes the anchor into AddShapeGroup. The nested-drawing test marks its box with the TextBox flag set, and its anchor moves out of the lambda into a shared local passed to both calls.

The edge cases are the ones these tests already pin down. AddShapeGroup still returns nullptr for a group whose children belong to a different drawing. A child keeps a key distinct from its group's, and KeptOf on the child must still write into the drawing's kept table under the child's key. BuildGroupRecords must still succeed on the group built from payloads. The arrow's record should still carry its adjust value, and the group container its new length, which shows the record writer reads the kind from the payload.

Other files change with this: drawing code gains the payload accessors, chart insertion moves the chart into the payload, and the stress helpers derive text box versus outline from a drawn payload. Calls like c->IsLine() now go through the container. Anything else still reading Shape.Kind, Shape.Control, Row, Column, NoteOptions, Group or Chart will fail to compile, which is what I want. Readers and writers for both file formats probably need the same treatment and still need a look. The tests should confirm that the printed kinds stay the same, that a group's printed anchor comes from GetAnchor, and that an unreadable group still prints as such.